The check box source and header put opening braces on the same line as function and class declarations. The rest of the project probably puts these braces on their own line. The formatting should be brought into line with that convention, with no change in behaviour, so the files read consistently and future diffs stay clean.

Right now ValueCheckBox's Value, setValue and nextCheckState all open their bodies on the signature line, the constructor opens its body on the initializer line, and the header does the same for the class declaration. The constructor even closes its empty body on the initializer line. Nothing is wrong functionally. The mapping between 0, 1 and 2 and Unchecked, Checked and PartiallyChecked stays as it is, and so does the rule that a click only toggles between ticked and cleared. This is a style mismatch, so I move each function's and the class's opening brace onto its own line and leave the switch statements and other inner blocks alone.

I could reformat the whole file with different wrapping, but keeping the edit to brace placement keeps it easy to review. The header's class brace gets the same treatment so the pair stays consistent. No test needs to change. Existing tests should still pass, and the edit should compile with identical behaviour. If the project has a formatter config, it probably needs a look so that it enforces this style.